The main window class and the environment it is built from sit in the global namespace, where their generic Delphi-style names can clash with other code and hide which module owns them. The project wants them moved into its own namespace. After that move, the settings window tests still name the window type without qualification and no longer compile. These tests should build again and check exactly the same behaviour as before: first-run defaults, read-back of saved values, bad values, skins and window geometry. The move must change nothing a user sees.

Today every slot in this settings test gets its window the same way. It calls the fixture's Open or OpenShown and binds the result to a plain `TfrmMain&`. The fixture holds a `std::unique_ptr<TfrmMain>` and builds the window from a `TMainEnvironment` that carries the scripted dialogs, the recording shell, the settings path, the folder and the arguments. All of that relies on the window type being reachable unqualified. Once the class and its environment move into the `numlet` namespace, each of those declarations is a compile error. The fixture's return type has to follow as well.

The cause is purely a naming one. I don't want any assertion to move. The 770 by 588 first-run size, the 748 by 555 read-back in the repeated-open loop, the 640 by 320 minimum, the error text beginning "程序初始化配置信息失败." and the FontColor=000080 check should all stay as they are. If any of them shifted, the namespace move would have leaked into behaviour, and that would be a bug rather than something to adjust here.

I can see three ways to make the tests compile. The first is a `using numlet::TfrmMain;` at the top of the file, but that hides where the type lives and would have to be repeated in every test file. The second is `auto&`, which is shorter but makes the bound type invisible in tests whose whole point is what the window exposes. The third, which I'm taking, is to write `numlet::TfrmMain&` at each binding. It matches what the fixture itself will say: its member, its Open and OpenShown signatures, and the `numlet::TMainEnvironment` it constructs. It also matches the skin and command tests, whose helpers such as Captions, Ticked and Item take `const numlet::TfrmMain&`. With one spelling everywhere, a grep for the type finds every use.

Several other names in this file need a look. The accessor helpers setXsws, chkAutoCopy, retText, edtResult and pnlCalcTypeLabel all take the window. Wherever they are declared, their parameter types probably need the same qualification, or they won't bind to the moved class. `TTotalsMargin` is still looked up unqualified through findChild. I should confirm whether it stays in the global namespace or moves too. The command tests are also switching the about dialog from direct member access to accessor functions, so I'll check that this file doesn't reach into any widget members in a way that breaks.

A few shapes in this file deserve attention while editing. savedValuesComeBack opens one window in an inner scope, closes it, and then opens `again`. The window-size test reopens three times in a loop. Both depend on the fixture replacing its unique_ptr, so the earlier reference dangles only after the next Open. The qualification doesn't change that lifetime, but I have to keep the inner-scope bindings inside their braces. The palette test opens two fixtures in separate blocks and needs the same treatment in each.

The test suite itself pins this down. Every slot here should compile against the namespaced type and pass with unchanged expectations. The settings-error slot still expects exactly one dialog, and the unwritable-settings slot still expects one report while closing goes on. Any failure after the change points at the move itself, not at these tests.